On a desktop whose compositing manager draws drop shadows around windows, the region box's frame window may cast a shadow inward onto the capture rectangle. That darkens the edges of exactly the area being recorded. The frame is meant to sit outside the recorded area and leave it untouched, but today only its geometry is tested, not what ends up on screen. We want coverage that, with a compositor running, the inside of the frame up to its edges looks the same as the scene beneath it. Otherwise recordings on such desktops silently get dark borders.

The region box tests today check the geometry. The frame's rectangles lie outside the recorded area, handles are hit-tested on the frame only, and moves and resizes are clamped to the display. None of them looks at the pixels. A frame whose edges sit outside the rectangle can still spoil the recording if the window manager's compositor draws a shadow around the frame window. That shadow falls inward across the edges of the recorded area, so geometry alone cannot catch it. I want a test that grabs the real screen inside the rectangle while a compositor is running.

The other test files are moving to a shared plain-scene helper instead of hand-built frameless widgets, and to a helper that waits for the compositing manager. I'll use both here. initTestCase asserts that the compositor has come, so the suite fails loudly instead of passing on a desktop without shadows. The new test puts a grey 0x80 PlainScene 100 pixels larger on each side than a 640×480 rectangle at (300,200). It shows the region with showRegion, waits for the region box window to be exposed, and then gives the compositor half a second to draw it. A fixed wait is crude, but an exposed window does not mean the compositor has painted its decoration. I would rather wait briefly than read pixels from a stale frame.

Next I grab the primary screen over exactly the rectangle and compare the image size first, so a clipped grab can't pass vacuously. Scanning every pixel would mix the edge effect with the centre, so I check four bands 40 pixels deep along the edges, roughly as far as a shadow reaches. In each band I take the darkest grey and require it to be at least 120. That allows for some compression or antialiasing against the nominal 128, but it would catch any real shadow. The failure message reports the darkest value, so a regression says how dark it got.

The test only pins the behaviour down. If it fails, the fix belongs in how the region box window is created: it should probably not be decorated with a shadow, or it should be shaped so nothing of it overlaps the inside. That still needs a look in ScreenRegion. cleanup already releases the ScreenRegion, and the scene is scoped to the test, so nothing leaks into the drag tests that follow.